Failures in a station session's connection steps are passed around through a shared "step failed" flag in the session state, plus letters the lower layers write into the done mark themselves. The session has to remember to clear that flag before each attempt, and then guess what went wrong by reading the mark back. The modem check also dials on its own, and the logger connection hangs up the line by itself. Each step should instead tell the session directly how it ended. The session should then decide the mark letter, the release and the hang-up. Recorded letters, pauses and session outcomes must stay as they are.

Today the Session drives the modem, switch and logger steps and then inspects `session.stepFailed` to learn whether they worked. `connectStation` clears the flag at the top of every attempt, and a comment explains why: the failed logger step that ended the previous attempt would otherwise look like a switch failure. `Modem::checkModem` both checks the modem and calls `dialStation` internally. `readLogger` tells a logger that must end the session from one that is only silent by reading `statusOfMark(station_.currentStatus())` back for `serialMismatch` or `parametersUnreadable`. `abandon` decides whether to hang up from `station_.link.remoteLinkUp`, which the modem layer maintains. Per the comment on `endAfterLoggerFault`, `connectLogger` has already released the logger and hung up.

The cause is a single mutable flag shared across layers, with side effects on the mark spread among them. Resetting the flag in the right places is brittle, and reading the mark back to classify a failure couples control flow to a display letter. The code suggests a cheaper fix: keep the flag and reset it more carefully. That still leaves the hidden ordering problem. I would rather have each step return a small `[[nodiscard]]` result, succeeded plus an optional `SessionStatus`. Then nothing has to be cleared and nothing read back. The modem's `check` and `dial` become separate calls, and the session composes them in a new `dialStation`. That function passes the dial number, the schedule time text for `dailyMarkIndex / 2 + 1`, and the connection attempt explicitly, instead of the modem reading them from session state.

Letters get recorded in one place, a helper that writes the status whenever the outcome carries one, even on success. This matters because a call placed after a refused initialisation string counts as success but still leaves "M". Whether a call is up becomes session state. A new member is set from the dial outcome and cleared in a single `hangUp` wrapper, so every hang-up path keeps it right. `abandon` then uses `isRemote() || callUp_` instead of `remoteLinkUp`. The logger connection gets told which line it is on, a modem call or a direct line, from that same member.

The logger's give-up moves into the session. A failed connection that carries a status ends the session. The session releases the logger, waits, hangs up, waits again, clears `communicating` and `sessionRunning`, and records the status. The pauses are 4 and 1 seconds after a serial mismatch, and 10 and 10 otherwise. I have to check these against what the connect layer does now so the timing does not change. A failure without a status stays `loggerSilent`. The end-of-attempt release in `readDevice` also moves to the session as a public `releaseAll`, replacing `disconnectAll`.

Edge cases: the switch now reports which modules are present, and `mncFlags` is overwritten only when the switch succeeds, so a failed switch leaves the flags untouched. `reconnectSwitch` ignores the result on purpose, as before, and `eraseLoggerMemory`'s result is discarded the same way. The switch's `useSwitch == false` path counts as success. The erase needs to know whether the logger will answer the command. I keep that as a member taken from the logger connection and pass it along, rather than leaving it in link state.

Beyond this file, the header needs the new members and declarations. `decodeParameters` becomes `readParameters`, returning whether it worked. The line probe tool and the transfer tests have to follow the new signatures, and the modem stops touching the session flag. Tests should pin down the letter left for each failure, including "M" after a refused init that still connected. They should also cover that a silent logger leads to another attempt while a mismatched or unreadable one stops the session, the module flags after a good and a failed switch, and that `abandon` hangs up exactly when a call is up or the station is remote.